The host code sits in loose top-level namespaces such as host, device, web, cli, sys, sim and foundation. These can collide with each other and with third-party names, and they hide which layer a symbol belongs to. The host's shared JSON helpers should live in one project-rooted namespace that follows the directory layout, so callers can see where each piece comes from.

This header, the host's common value_json helper, declares to_json and from_json for converting between foundation::Value and nlohmann::json, plus a json_text template, all inside a bare `host` namespace. Callers reach it as host::to_json while their own code sits in `device` or `web`. The foundation types it names are reached as a bare `foundation`. I am moving it into px::host::common to match host/common/. With that nesting, the foundation types have to be spelled platform::foundation::Value, because `foundation` no longer resolves unqualified. I could add a using-declaration for foundation instead, but full qualification keeps the header honest about the dependency and avoids leaking aliases to the files that include it.

The .cc file has to move in step so the definitions match the declarations. The battery-change code in px::host::device can then call common::to_json and common::from_json, and the web StateComposer common::to_json, without the px::host prefix. Behaviour should not change at all: integers stay integers and nulls inside containers are still dropped. Existing round-trip tests only need their qualifiers updated, and a build of every dependent target is the real check.